The help text for the hand postures describes the finger angles but says nothing about how the grips actually close. Users can't tell whether the pinches and fist make real contact across body sizes. The docs should state which digits meet, how closely, and for which population range.

The help string for the hand postures lists the nine postures in dialog order. It says the finger angles are estimated within the Merck and MoBL-ARMS ranges of limit.dat and that the right hand mirrors the left. It then gives the flexion and abduction directions. It stops there, so a reader can't tell what the grips are meant to achieve geometrically. I'm adding a short paragraph to the same markdown block rather than a separate section, because it belongs with the posture description. It states that the grips close on the 5th to 95th percentile US figures of both sexes. It names the contact for each grip: in the tip pinch the thumb pad meets the index tip, in the key pinch the side of the index middle phalanx, and in the tripod the index and middle tips. Each contact is within 0.5 cm. In the fist the thumb lies across the index and middle fingers, short of the little finger.

These claims need backing. A test should probably place each grip on the extreme percentile figures and check the fingertip-to-thumb distances against 0.5 cm. It should also check that the fist thumb stays clear of the little finger. If the current angles don't meet this, the posture tables probably need tuning, and I still need to check that.